The header declaring cmcGTex and cmcHelpGTex does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on the Entry members do not line up. Bring it into line so formatter runs stay clean and diffs stay readable.

Right now the `public:` and `private:` labels in cmcGTex and the single `public:` in cmcHelpGTex sit at column zero. The class members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. In the private Entry struct, the trailing comments on firstLine, cachedLine and cachedIndex start at different columns. The comment on cachedIndex already leaves one space after the semicolon. I will pad the other two so all three comments begin in the same column.

This is whitespace only. No declaration, constant (LineLimit stays 8191) or comment text changes, so behaviour and the ABI are untouched. I will not reorder anything or touch the surrounding comments, because that would mix in real edits. There is nothing to test beyond the build still compiling and a formatter check reporting no further differences on this header. Other headers may need the same treatment, but that is worth a separate look.